There is no coverage for setting a manual-reset event while several threads are already blocked waiting on it. The existing tests check that the event stays signalled until reset, and that an auto-reset event wakes exactly one waiter. Nothing checks that a manual-reset event wakes every sleeping waiter rather than only one. A regression there would leave threads hung forever, and nothing would catch it. We want a test that puts several threads to sleep on the event, sets it, and requires all of them to return WAIT_OBJECT_0.

The named-object tests check that a manual-reset event, once set, makes WaitForSingleObject(event, 0) return WAIT_OBJECT_0 until ResetEvent. They never check what happens to threads already parked inside an INFINITE wait when SetEvent runs. If SetEvent wakes only one futex waiter, the polling tests still pass, but real callers hang. So I want a test that gets every waiter truly asleep before the set. Otherwise a waiter that arrives late just sees the signalled state and proves nothing.

Sleeping briefly before SetEvent would be flaky. Instead, each waiter thread publishes its gettid() into a shared vector of atomics. Then I read /proc/self/task/<tid>/syscall until its first field equals SYS_futex. That tells me the thread is blocked in a futex call. It does assume the wait is futex-based underneath, which probably holds but should be confirmed against the event implementation. A tid of 0 means the thread hasn't started, so that counts as not asleep. The parse needs <fstream> and <sys/syscall.h>. Both the "asleep" check and the "released" check use test_support::WaitUntil, so neither needs a fixed delay.

The threads are detached, and they capture the event handle, counter and tid vector through shared_ptrs. If a waiter is never woken, the test fails on the released count instead of hanging in join, and the objects outlive the test body. The failure message reports how many of the three waiters were released. That pins down the property I care about: after one SetEvent, all kWaiters sleeping threads return WAIT_OBJECT_0, not just one.